The data test that checks nobody can walk into things standing on the floor covers two places: the fountain's basin at the barrier in Varion and the hatch in the ship's galley. The hatch check no longer reflects how that scene is meant to behave, so it fails or pins down the wrong thing. The test should guard only the fountain's basin, keeping that guarantee, and drop the hatch.

Right now NobodyWalksIntoWhatStandsOnTheFloor loops over a small table of scene and colour pairs: "varion.Barrier" with "00FFFF" for the fountain's basin, and "ship.Galley" with "FFFF00" for the hatch. For each pair it enters the scene and takes ZephJobs::getWalkMap(false). It then scans every pixel of the 426 by 320 grid and counts points whose action map area equals areaId(colour) and that the walk map also contains. It expects the count to be zero and calls restore() before the next scene. The galley's hatch is probably now something the player is allowed to step onto or walk up to, so requiring its whole area to be unwalkable is wrong. I'll leave the walk map data of the galley alone and stop asserting about it here.

With one scene left, the table, the loop and the per-scene restore() add nothing. I'll rename the test to say what it guards, enter "varion.Barrier" once, and compare getAreaAt(x, y) directly against 0x00FFFF. That probably matches what areaId("00FFFF") returned, but I should confirm that area ids really are the raw colour values before relying on the literal. The failure message no longer needs the scene and colour, since only one case remains. The test still pins down that not a single pixel of the basin's area is walkable. Whether the fixture restores state after the test without the explicit restore() call still needs a look.